Several test files each build their own made-up photograph. The JPEG decoder test paints a synthetic image pixel by pixel, and the row-thread test mixes random grain with gradients. The pictures drift apart, and the same idea is maintained in more than one place. Tests should share one realistic test landscape, so that they exercise the same content and any change to it happens in one place.

Right now madeUpJpeg in this test draws its own picture. It lays a checker-like edge pattern of 97×61 cells and 3-pixel stripes over colour gradients, clamps the values with std::min, takes an absolute value with std::abs, and then writes the result through a QImageWriter at quality 92. The row-thread test in another file has its own banded() built from random(1601, 1103, 21). There is now a shared landscape(width, height) in LandscapePicture.h that both can use. Here I'll call landscape(width, height).Image(), convert it to the requested format as before, and save it to the buffer as "jpeg" at quality 92 through QImage::save. That drops the QImageWriter, QImageReader and algorithm includes. I keep cmath and cstdlib, since other parts of the file may still need them and that needs a check.

Keeping the quality at 92 and the format conversion means callers that ask for other QImage formats still get them, and EXPECT_TRUE still guards against a failed encode. The decoded bytes will differ from the old picture's. Any test here that compares against fixed values, and not against a Qt decode of the same JPEG, needs a look. Landscape also has to handle whatever sizes these tests ask for, including odd or small ones. The tests should keep pinning the decoder's output against QtPictureReader on this same content.